Two things need fixing in the treadle. First, the hidden treadle, the one that belongs to the layout not in use, still works out its changed area and asks for repaints every time the pedal moves. That is wasted work on every frame. Second, the names under which the treadle's fixed parts are kept in the shadow cache are built with their own hand-made format. Other drawings build their names differently, so the formats can drift apart. The hidden treadle should only remember its position and be painted whole once it is shown. The cache names should follow the project's common naming.

Today `OstrelTreadle::setPosition` returns early only when the position has not changed. Otherwise it computes the changed rectangle and schedules a partial repaint, whether or not the widget is visible. A hidden treadle gains nothing from this, because Qt paints a widget whole when it is shown. So I add a check after the equality test: if `!isVisible()`, I store `m_position` and return. The position has to be stored before returning, or the first paint after showing would use a stale position. The same pattern is needed in `PerformanceTreadleArea::setPedal`. That one must still update its state and announce the value to accessibility when hidden. The expression display's value-area update also needs the visibility check.

`fixedPartsName` currently formats the rectangles with `asprintf("%a …")` and `%d` for the pixel sizes. I replace this with `OstrelDrawingName::make`, which takes a label, a list of doubles and a list of unsigned 64-bit integers. The switch halo and cap names, and the whole-layer suffix in `OstrelLayer::layKeptDrawing`, move to the same helper, so every kept drawing's name comes from one place. A test should check two things. Names for different rectangles or pixel sizes must differ, and names for equal inputs must match. It should also check that a hidden treadle shows the latest position once it becomes visible.